Dialogs don't behave the way users expect when dismissed. Clicking a dialog's close box, or pressing Esc in it, just reports a bare close to the program. Many dialogs don't treat that as "cancel", and Esc often does nothing at all. A dialog's close request should do what its cancel button does, in whatever language the UI is using. Top-level windows should keep Esc for themselves.

Separately, restoring a saved placement onto a window with no sizing border can resize it and cut off its content, for example when the saved rectangle came from a window manager with a different title-bar height. Such windows should only move.

Right now the Frame's closeEvent ignores the event and always queues a CloseWindow event for its number. Esc has no meaning at the frame level at all. That leaves each dialog to handle CloseWindow itself, and many of them don't, so the close box seems dead and Esc does nothing. The natural fix is at the GUI layer. When a dialog (a WindowRec with owner >= 0) gets a close request, find its cancel button and click it, so the program goes down the same path it already uses for that button.

How do I find the cancel button? The captions are language-dependent, so the GUI layer can't hardcode them. I'll let the app register a callback that returns the current captions, asked anew at each request so it follows a language switch. The app will pass Lang(558) and Lang(618). It deliberately leaves out "Close": some Close buttons carry a result of their own, and those dialogs already handle CloseWindow. Matching goes caption first, in the given order, then over the window's buttons. Only shown, enabled buttons count. If nothing matches, a dialog whose only button is usable gets that one. Otherwise the CloseWindow event goes out as before. To walk a window's buttons I need a GadgetsOfWindow helper in the gadget module, filtered to KindButton. The click goes through qobject_cast<QAbstractButton*>.

For Esc, I'll override keyPressEvent on the Frame. That way it only sees Esc that no gadget or shortcut already took, and a dialog's own Esc shortcut still goes first. The conditions: the modifiers must be none, the window must be a dialog, and it must have a close button hint. Without that hint, Esc shouldn't close something the user can't close by hand. A window blocked by DisableWindow should not react to Esc at all, and the close-box path should not click into it either. For a blocked dialog the close box falls back to the plain CloseWindow event. Both paths share a CloseRequest helper so they can't drift apart.

The placement problem is in PlaceFrame. It skips the resize only when minimumSize equals maximumSize. A dialog opened without WindowSizeGadget but not size-locked still gets resized to the stored outer rectangle minus the frame margins, which cuts its content when the margins differ. I'll record sizable on WindowRec at OpenWindow from the WindowSizeGadget flag. Then keepSize holds when the window is not sizable or has a fixed size. In that case I only move, and normalRect becomes the top-left plus the frame's real size plus the margins, not the requested rect. pendingFrame must then use that corrected rect too, or the later fix-up after framing would bring the wrong size back. The header comment on SetWindowPlacement should say that such a window keeps its size.

The test should cover several dialogs, each under both the close box and Esc typed into a string gadget:
- OK/Cancel clicks Cancel.
- A lone OK clicks OK.
- Start/Close/Cancel clicks Cancel.
- With Cancel hidden it clicks Close. That result only holds because the test registers "Close" as a cancel caption, unlike the app.
- Yes/No and a hidden lone button report CloseWindow.
- In every case the dialog stays visible, since closing it is up to the program.

Beyond those, a top-level window with a Cancel button must ignore Esc, and its close box must give exactly one CloseWindow event. A dialog's own Esc shortcut must win over its Cancel button. Finally, the callback should be reset to nullptr at the end.